The combine mode and compression choice are stored as plain integers, and the output planner, the settings summary and the compression popup each compare them against bare 0, 1, 2 and 1–4. Nobody can tell what "mode == 1" means without looking it up, and any reordering would break things silently. Give these stored values names that every caller shares. The window also needs to show how many output files a run will make from the checked items before the run starts, and that count has to agree with what the planner actually produces, including for an unknown mode.

Today OutputPlanner switches on m_mode with literal cases 0, 1 and 2. It uses 1 to pick singleMultiPageTIFFName over groupMultiPageTIFFName, and to pre-set the open file's name with ".tiff". The delegate's summary and compression code carry the same literals. Settings is where combineOptionIndex and tiffCompressionIndex live, so I'll put plain int-backed enums there: CombineMode with SingleImageFiles, OneMultiPageFile and GroupedFiles, and CompressionIndex in popup order. Unscoped enums with an int base keep the stored settings, the switch cases and combo-box indices compatible without casts. A scoped enum would force static_casts at every settings read, and the values must stay exactly as stored. In the planner the replacement is purely mechanical: behaviour doesn't change, only the case labels and comparisons do.

For the count the window wants, I could build a full plan from the file list. But that needs FileItemPtrs, an output folder and the mirror scope, and it ends up filtering with keepIfOurs. The window only knows how many items are checked. So I'll add a small outputFileCount(checkedItems, combineOptionIndex, groupSize) next to planOutputFiles and declare it in the header. It mirrors the planner's arithmetic: one file per item in SingleImageFiles, one file when anything is checked in OneMultiPageFile, and ceiling division in GroupedFiles. For GroupedFiles the group size is clamped with qMax(1, groupSize), just as the constructor clamps m_groupSize, so a zero or negative setting can't divide by zero. Any other mode returns 0.

There are edge cases. I clamp a negative checkedItems to 0. I widen to qint64 before adding n - 1, so a large checked count plus a large group size can't overflow int. The planner always plans the single multi-page file even when it's empty, so the run can report that it made no pages. For the pre-run display, though, zero checked items should honestly show zero files, so this count deliberately says 0 there. The planner also drops outputs that keepIfOurs rejects, so this count is an estimate from the mode arithmetic, not a replay of the plan. The header comment should say what it is for.

Other places need updating too: compressionName, the compression popup's bounds check, the bilevel preview note and updateSettingsSummary all switch to the names, and the window's status display then calls outputFileCount. A test should cover each mode at 0, 1, an exact multiple and one past a multiple of the group size. It should also check a group size of 0 (treated as 1), negative checked counts, and an unknown mode such as 3 returning 0. Finally, for a few file lists, it should check that the count matches planOutputFiles when every file is kept.